The block checksum rule and its "Несовпадение контрольной суммы" refusal sit apart from the link code that reads the blocks. The link reads both the clock and values blocks, so the checksum check should belong with it. Callers, including the current-block fuzzer, should get the same refusal from one place.

Today BlockChecksumMatches sits with the current-block decoding and returns a bool. It returns false when the length is under 2, and otherwise compares the 16-bit sum of the leading bytes with the last two bytes, high byte first. The connection code wraps it in a local CheckBlock that throws EOwned with the mismatch message. I am moving the check into the value-block exchange as CheckValueBlockSum. It throws on mismatch, keeps the same length-under-2 rule, and takes the message constant with it. ReadBlock and ReadForwarded then call it directly, and the bool function and its declaration go away.

The fuzzer called the bool function and ignored the result, so that it would be exercised before decoding. Now the call raises an error, so I wrap it in its own try that swallows EOwned. That way blocks with a wrong sum still reach DecodeCurrentBlock. Tests should pin the message on a bad sum, acceptance of a correct sum, and refusal of a block shorter than 2 bytes.